Object types with CLOB, BLOB or BFILE attributes do not work today. Selecting t.col.attr describes as an unknown type. A fetched object's LOB attribute cannot be used as a locator tied to its stored row. The LOB attribute has no hint and is not linked to its table, column and JSON path. These attributes should describe as real LOBs and name their place in the row, so clients can read them like LOB columns.

Right now the translator's ValueType stops at IntervalDS, so an attribute with type code 112, 113 or 114 falls through to Unknown. A select item like t.col.attr then gets no CLOB or BLOB describe hint. Nothing records that its value comes from a JSON path inside an object column. I'll add Clob and Blob to the enum. BFILE already has its own member. Then attribute_reference can tag LOB attributes. BLOB bytes sit in the JSON as hex, the same way RAW does, so the reference has to turn them back with HEXTORAW. An empty string becomes x''.

To map a select item back to its source, the simplest tracking is a single mutable slot in the translator, last_lob_attribute_. It holds the text of the most recent LOB attribute reference and its table, column and path. select_part records it only when the whole top-level item's text equals that stored text. A LOB attribute buried inside a larger expression then doesn't count. It resets after every item. has_lob_column also needs to treat object columns whose types contain LOBs as LOB columns. Tests should check that CLOB and BLOB attributes describe as CLOB and BLOB. They should also check that a plain attribute item adds an entry to lob_attributes and a wrapped one adds nothing, and that the select index is right.